In the Edit Groups window, Send One and Read One act on a "current" group that the operator cannot see and can move by accident. Tabbing through the form changes it just by passing over a repetition box or spinner, and a program-driven change to an Active box can move it too. The current group should change only when the operator deliberately clicks, steps or types on that group's Active box, repetition box or spinner. It should start at group 0 when the window opens and be drawn as visibly selected, so the one-group commands are predictable.

Today the form keeps a plain `currentRow_`. Three things move it. An `eventFilter` catches `FocusIn` on each repetition edit and spinner and calls `repetitionEditEntered` or `repetitionSpinnerEntered`. `activeButtonToggled` writes it whenever an Active button's toggled signal fires. `Form_Load` resets it to 0 after calling `ShowRow` for every group. `sendSelectedGroup`, `readSelectedGroup` and `SkipsBGroup` all read it. Nothing on screen shows which row it holds.

The trouble is that focus and toggling stand in for what the operator meant. FocusIn also fires when Tab walks through the grid, so tabbing across the read-only repetition boxes silently moves the row. Toggled also fires when code sets a button's checked state, and that is probably why `Form_Load` has to reset the row after filling the grid. After a Read One, the stored values shown back into a row could likewise move the selection. What I want is "the group the operator last clicked, stepped or pressed a key in". Other forms, such as the TA EON boxes and the TDC grids, are moving to the same rule through the shared helper in CurrentItem.h, so I use it here too instead of adjusting the filter.

For each group I register its Active button, repetition edit and spinner as one item in an `ItemChoice`, and mark the repetition edit so it is drawn in the selection colours. `CurrentRow()` then becomes a read of the choice's current index, cast to `int16_t`. `Form_Load` sets it to 0 through the choice, so the mark is painted as well. I remove the entered handlers, the event filter override and the `currentRow_` line from `activeButtonToggled`. The header loses `eventFilter` and the two entered methods and gains a forward declaration of `ItemChoice`, and the source file loses the `QEvent` include. `activeButtonToggled` keeps its other work: it writes the flag, paints the button and updates the percentages. Clicking the button still picks the row, because the choice watches that widget.

There are a few edge cases. The repetition and percent boxes are read-only, so nothing is ever typed into them. I give them `Qt::ClickFocus`, so Tab skips them while a click still lands on a repetition box and picks its group. The spinners keep `StrongFocus`, because keys step them. The percent boxes are not registered in the choice, so clicking one picks nothing. Stepping a spinner from code, as the wrap test does, must leave the row alone. Only real input should count. `SkipsBGroup` keeps the same comparison against `MaxGroupNum() / 2`, now read through `CurrentRow()`.

The tests currently call `activeButtons[g]->click()` and `repetitionEditEntered(g)` to pick a row. `click()` is programmatic and the entered method is going away, so those calls become `QTest::mouseClick` on the button or the repetition edit. The tests need to pin down several points. Row 0 is current after opening. Stepping spinner 7 from code leaves it at 0. A mouse click on Active button 5 selects row 5 and still toggles the flag and the colour both ways. A click on repetition edit 20 selects row 20, and with B groups disabled, Send One and Read One there send no frames and raise no serial window. Read One on row 6 stores the reply and leaves the row at 6 after the display refresh, which is exactly the case where a refresh that moved the row would show up.

I also want to check by hand that the selection colours on the repetition box follow the current group. The header comment should describe the new rule: last clicked, stepped or keyed; group 0 on opening; shown by the marked box.